Removing a saved Wi‑Fi network is confirmed through a blocking dialog that the Wi‑Fi settings section opens itself. Deleting a schedule and removing a routine start tag work the same way in their own views. Each view builds its own question box, so the wording, styling and flow of these destructive confirmations can drift apart, and none of them can be tested without a real dialog popping up. The view should only pass on the user's remove request. Asking for confirmation should happen through one shared, model-driven path.

Today `WifiSettingsSection::askToRemove` pulls `removeQuestion()` from the model. If there is a question, it builds a modal `QMessageBox` named `removeWifiNetworkQuestion` with a destructive confirm button and a cancel button that `paneStyle::askCarefully` styles. It calls `exec()` and then reports the answer through `confirmRemoveSelectedWifiCredential`. The schedule view and the routine pane have their own copies of this pattern. The routine pane even keeps a window-modal `removalQuestion` box in sync with `removingRoutineStartTagId()`. Each widget decides on its own how a destructive question looks. The `exec()` calls also block, which makes tests awkward.

I want the view to forward the click and nothing more. The remove button will call `wifi->askToRemoveSelectedWifiCredential()` directly. The model then owns both asking and answering, probably by handing the question to a shared presenter that shows confirmations. I could keep a small helper in each view that builds the box from the model's question struct, but that keeps dialog code in every widget, and the duplication is the actual problem. After this the file no longer needs `QMessageBox` or `PaneStyle.hpp`, and the `askToRemove` declaration has to come out of the header. The schedule view stops listening to `deleteRequested`. The routine pane drops `confirmDelete`, `syncRemovalQuestion` and the `removalQuestion` member along with its deletion in the destructor.

Some edge cases still need a look. When nothing is selected, the old code returned early if `removeQuestion()` was empty, so the new model method has to do nothing in that case too. Cancelling must leave the credential in place. A test should click the remove button and check that a confirmation request with the model's message comes out. It should then check that confirming removes the selected network, that cancelling keeps it, and that no widget-owned message box appears.